PDF export spends too much time on each glyph it draws. Every glyph repeats work that only matters once per run, or once per new glyph. Text-heavy documents should export faster, with the same font subsets, codes and widths as today.

Today `PdfFonts::Encode` takes the `RealizedFont` and calls `FaceOf` on every glyph. Even with the `last_` shortcut, that is a lookup per character. Worse, `ShowGlyphs` already knows the whole run uses one font. Every Type 3 call, including repeats of a known glyph, also runs the `while` loop that grows `face.resources` for Type 3 slices. So I'll make `FaceOf` and the `Face` declaration public, have `Encode` take a `Face&`, and have `ShowGlyphs` resolve the face once before its loop. The known-glyph path then shrinks to a clamp, an index and a return.

First use moves into a private `Add`. It assigns the number, records the glyph, its unicode and its rounded advance, and allocates a Type 3 resource only when a new slice starts. It then returns through `Encode`. The missing glyph still has to come first in a TrueType subset, so that recursion becomes `Add(face, 0, 0)`. `Add` indexes `numbering[glyph]` directly, so it must only ever see a glyph that `Encode` has already clamped. A test should pin down three things. Output stays identical. Glyph 0 leads a TrueType subset. Glyphs past `kType3Glyphs` land in a second resource.